Building a model with a loop like `s = s + x[k]` is slower than it should be. Every step allocates a new expression node and frees the previous sum's node, so the global allocator is hit twice per term. Node allocation and freeing should be cheap during model building. A freed model must still give its memory back, and address-sanitizer builds must still catch use-after-free on nodes.

Today NodeBase objects go through the global allocator, and incremental building churns it: each new sum node replaces the one just dropped. Both node kinds fit in a 64-byte block, per the header comment I'm adding. So I give NodeBase a class-level operator new and a sized operator delete. Requests up to kNodeBlock take a block from a singly linked free list, or get a fresh 64-byte allocation. A freed block goes back on the list as a FreeBlock header built in place. Anything larger is passed straight to the global operator new and delete, which keeps a future bigger subclass correct. I prefer this to a full arena or pool with chunk allocation because an arena would keep a freed model's memory forever. With a plain capped list, anything past kKeptBlocks (4096) is returned.

Under __SANITIZE_ADDRESS__ I turn off keeping blocks so each node is a real allocation and ASan still sees stale accesses. The allocation side stays the same there because the list is simply always empty. The globals are not thread-safe, so I should probably check whether model building ever spans threads. Tests should cover a long accumulating sum, freeing a large model, and a run under ASan.